When a Branch SIF's branch or run is made of legs that are not pipe, such as a rigid element, an elastic element or a tie rod, Analyze refuses with "no branch leaves its run". That message is vague and misleading. The refusal should name which pipe wall the connection lacks, the branch's or the run's, and what stands in its place, so that users can fix the model.

Today TeeRefusal falls back to ": no branch leaves its run" whenever FindTee reports no fault and no branch. That case covers a tie rod or elastic element used as a branch, and it also covers a lone pipe leaving a straight pair of rigid elements. Legs without a pipe section are not tee legs, so the tee sees no branch at all. I want to keep that general path but catch these cases first. When the fault is None and the branch count is zero, I will take LegsAtNode and FindNodeRun and look for non-pipe legs. If a straight pair of them runs across the single pipe, the run's wall is missing. If a non-pipe leg leaves a run that already has a pipe, the branch's wall is missing. The kind of element is named in singular or plural, and mixed pairs are named one by one.

The header comment on TeeRefusal needs to describe this new message form. Tests should pin the exact strings for elastic, tie rod and rigid branches, and for rigid-rigid and rigid-elastic runs. They should also check that no results file is written after a refusal.